The image codec registry that "Save as", "Open" and the command-line tool go through does not know TIFF. A .tif or .tiff file cannot be queried, opened or written that way, even though a TIFF reader and writer already exist. The registry should handle TIFF like the other formats. It should report size, bit depth and page count, load a chosen page of a multi-page file, and write with the compression the caller asks for, uncompressed by default. Asking for a later page of a one-page format should fail with a clear message naming the format.

The registry is a static table in Table(). Each format supplies a name, a list of extensions, a default extension, and optional info, load, save and newImage functions. It has entries for JPEG, BMP, PCX, TGA, ICO and PSD, so TIFF files get no reader or writer from it. The codec struct also has no way to load anything but the first image, and TImageSaveOptions carries no compression choice. TTiffGraphic already offers everything needed: LoadPage, which I can call with -1 as TiffInfo does to fill the Info* fields, plus GetImageCount on a stream, SetImageIndex, SetCompression and Assign.

I'll add a TIFF row with the extensions ".TIF.TIFF" and default ".tif". For info, TiffInfo loads the header through LoadPage(path, -1), opens a TFileStream to count the images, and normalises the bit depth as the other info functions do. Plain loading reuses LoadWithCodec<TTiffGraphic>, and NewCodec lets readers decode straight into a TIFF object. For saving, SaveTiff assigns the image into a fresh TTiffGraphic and applies options.tiffCompression. That is an int defaulting to 0, meaning none, so existing callers keep writing uncompressed files.

For pages, I'll put an optional loadPage pointer on TImageCodec, defaulting to nullptr, instead of adding a page argument to load. load's signature is shared by every codec and already carries the target-object parameter. A separate pointer leaves the other rows alone: they simply omit the field. LoadImageFilePage counts pages from 1. Page 1 goes through the ordinary load, so every readable format accepts it. Any other page on a codec without loadPage throws EZudeveraError with "The %s format does not support multiple images", filled with the codec name. LoadTiffPage hands the page number to SetImageIndex before LoadFromFile. That assumes SetImageIndex counts from 1 as well; I still need to check this against LoadPage. Page numbers below 1 are rejected by the CLI, but the function itself does not check them.

The header needs the new field and declaration, and the CLI needs --compression and --page. A test should save a bilevel image with tcFaxG4 and check the compression tag, then save with no options and expect COMPRESSION_NONE. It should build a two-page file from appended streams, check that the reported page count is 2, and compare page 2's pixels. It should also request page 2 of a BMP and check the exact error text.